The first-level decode in the Huffman pair decoders, `decodeSmall` and `decodeBig`, uses a multi-way switch for every pair. It repeats the same few steps in each case: read a field, maybe sign it with the fifth bit, set the bit count. The per-pair work in these hot loops should be mostly data-driven, with fewer unpredictable branches, and easier to read and audit. The decoded values, the bits consumed and the end-of-range behaviour must stay exactly the same for every small and big table, including escape/linbits tables.

Today both loops look up `t[w >> 60]` and, when the low bit is set, switch on the low four bits. For small tables, kinds 1 and 3 take the two 2-bit signed fields and use 4 or 3 bits. Kinds 5 and 7 are zero pairs of 2 or 1 bits. Kind 9 is x = ±2 signed by the fifth bit. Kind 13 is the x field plus y = ±1. Kinds 11 and 15 fall to `finishPair`. For big tables, kind 1 is the 4-bit x field. Kinds 3 and 7 are zero pairs. Kinds 9 and 11 are ±1 in x or y. Kind 13 is the x field with y = ±1. Kinds 5 and 15 go to `finishPair<kLin>`. Every arm is really "signed fields, plus a magnitude times a sign from bit 4, plus a length". The switch spells that shape out once per kind.

So I want one general formula fed by a small constant table indexed by `(e >> 1) & 7`. Each row holds `used` and the x and y magnitudes that the fifth bit signs. I'll compute `unit = 1 - 2 * bitAt(w, 4)` and set out[0] to the sign-extended field plus `f.x * unit`. For small tables out[1] gets the same treatment. For big tables out[1] is just `f.y * unit`, because no big first-level leaf carries a y field. The "code, signs follow" kinds have to leave the shared path, since they need `finishPair`. I test them first with an explicit compare on the low four bits. I could keep them as a table flag instead, but that would add a branch inside the formula, and a direct test is clearer.

This only works if the entry's unused fields are zero. For small kinds 5, 7 and 9 both fields are now read unconditionally. For kind 13 the y field is also added in. For big kinds 3, 7, 9 and 11 the x field is read. Before, those fields were ignored. So I still need to look at the code that builds the tables and make sure it writes zeros there. If it doesn't, it has to change, or the formula would give wrong values. Reading bit 4 when fewer than five bits are used is harmless. It's just a bit of the 64-bit window, and multiplying by zero magnitudes cancels it.

Some table rows can't be reached. Small indices 5 and 7 are kinds 11 and 15, and big indices 2 and 7 are kinds 5 and 15. Those kinds are caught before the lookup, so their rows stay `{0, 0, 0}`. I'll make sure the comments say which kinds each row covers, so nobody later reads them as real zero-length codes. The tree-walk path for even entries stays as it is.

I'll keep the row layout tiny, three ints, and mark the tables `constexpr`, so they sit in read-only data next to the loop. The signature and the `end` bound check are not touched by this work.

A test should pin down equivalence exhaustively. For every small and big table, for all 16 first-level indices and both values of bit 4, compare out[0], out[1] and `used` against the old switch-based behaviour. Random bitstreams through whole granules, including linbits tables and pairs that end near `end`, should also give the same output and the same stopping point. I also want an assertion, or a test over the built tables, that the fields the formula now reads are zero for the zero-pair and pure-sign kinds.